Every store into a watched event loop's instance dict goes through the dict-watcher callback. Today that callback takes a global mutex and does a map lookup even when the stored key is unrelated to the mirrored flags (closed, debug, task factory). A task step writes the loop's _running_task twice per step, so each step pays for that lock and lookup for no reason. This adds cost to the hot path and contends across threads. Stores of keys that mirror no flag should return at once. The flags must still update exactly as they do now for the keys that matter.

Right now on_dict_event takes the lock on watched_dicts().mu first. Then it finds the dict in w.flags, and only after that does set_flag compare the key against closed, debug and task_factory. For any other key set_flag just falls through. So the lock and the lookup are pure overhead for most stores. Each task step sets loop._running_task on entry and restores it on exit, and on a loop without slots that goes through the instance dict. Separately, on builds with the GIL, the step code is starting to write the slot directly when the loop class declares _running_task in __slots__. That avoids the dict entirely in that case, but not for plain loops, so this callback still needs the fast exit.

I plan to split the key test out into a function that returns a pointer-to-member of LoopFlags, or null when the key is not a flag key. The callback can then decide before touching the lock. I classify the key only for ADDED, MODIFIED and DELETED, because those events carry a key. CLEARED, CLONED and DEALLOCATED have no meaningful key and must keep reaching the locked section, since DEALLOCATED erases the map entry. So I return early only when the event is keyed and no flag matches. set_flag then takes the member pointer and writes factory_state or bool_state through it. Passing the pointer avoids comparing the key's strings a second time under the lock. The is_name comparison reads only the key and the interned names, so running it outside the lock should be fine. It probably still needs a look for free-threaded builds.

Tests should cover a few things. Setting closed, debug and the task factory on a watched loop must still update the mirrored flags, and deleting those keys must still reset them. Deallocating the loop must still drop its map entry. An unrelated attribute store, such as _running_task, must leave the flags unchanged.